When the controller reports a parameter value, nothing reacts to it. The language does not change, no full resync is requested, and no data-confirmation check runs after synchronisation. These reactions should happen after a value is stored and answered, without blocking the link exchange.

Right now the parameter store keeps values and tracks pending mins, maxs and physics during synchronisation. It emits signalParamUpdated, but no part of the application acts on the value. I want the side effects in a separate object that the store owns. That keeps the store focused on storage and the link. The store creates a ParametersHandler in its constructor and connects signalParamUpdated to it with a queued connection, so the reaction runs from the event loop only after the value is stored and the link is answered. The handler's resync request goes back to syncAllParams. The header needs a forward declaration, a raw member pointer defaulting to nullptr, and a handler() accessor, because the main application has to reach the handler to hook its language signal to translateApplication.

The confirmation check should be created once, on the first signalSyncEnd in showMainWindow. Later sync ends must not recreate it. It is deleted in quitApplication. The test should pin four things. The first sync end writes the three identity values and then 1418 = 0. The second end adds only the three identity writes. The check pointer stays the same across ends. After quit the check is null.